The data grid model does too much work on every refresh, and a refresh arrives with every append and post. Each time it rebuilds and compares the full column list, then tells the views that every header title changed. That makes the header re-measure all its titles. The grid should stay correct but do only the work a real change calls for.

Right now refresh() calls currentColumns() every time and compares the result with columns_, resetting the model if they differ. Otherwise it syncs the row count, marks every cell changed, and emits headerDataChanged across all columns. The header then measures every title again, even when none changed. I'll have the dataset keep a field-list version that goes up whenever fields are declared or the name index is rebuilt. The model remembers that version and which dataset its columns belong to, and recomputes columns only when either one differs. Versions are unique across datasets, which probably avoids a false match when the link moves to another dataset. It also avoids holding the pointer alone, which could be reused.

For titles, I'll store what the views were last told and emit headerDataChanged only for columns whose title now differs. A title is the displayLabel, or the name when the label is empty. refreshTitle has to update that stored title too, or a later refresh would report it again. A reset fills the stored titles in full. Tests should check three things: a relabelled field signals only its own column, an append causes no header signal, and switching datasets resets the model.